Launching Morvel where no display is available (no DISPLAY or WAYLAND_DISPLAY, e.g. over plain SSH) gives an unhelpful Qt platform-plugin failure. Morvel should instead print one clear message saying a graphical session is needed and telling the user to start it on the desktop.

RunMorvel currently builds a QApplication on the stack straight from argc and argv. When no display server answers, Qt fails in its platform plugin setup and typically aborts with its own diagnostic, which tells a user nothing about what to do. The check has to happen before, or in place of, a plain QApplication construction, because once the constructor runs the abort is out of our hands. I'd rather not inline display checks here; a shared platform helper, StartApplication in platform/ui/GuiStart.h, can own the probing and the message printing. It takes the app-specific text so other GUI entry points can reuse it.

The helper probably returns an owning pointer, so `app` becomes a const auto handle instead of an object. The static calls to setApplicationName and setApplicationVersion right after it still work unchanged. I still need to look at what the rest of RunMorvel does with `app`, since any later `app.exec()` must become member access through the pointer. A test should pin down that with DISPLAY and WAYLAND_DISPLAY both unset, startup prints the given message and exits non-zero instead of aborting.